In UnitsMenu, an ordinary move and a column move both start the same way. They read the selection at the current hex, refuse if those units are not commanded, and record the source hex's stacking strength. At the end they fire reaction fire at the target only if that strength changed. Today this logic is written out twice, once in Move and once in ColumnMove, and the two copies can drift apart. I want it kept in one place so both kinds of move always behave the same, with no change to what players see.

Move and ColumnMove each call ReadSelection, take the source hex from it and check CheckCommanded. Each then calls engine.StackStrength(source.column, source.row, false) into a local `before`, calls the engine (MoveUnits or StartColumn), and after success calls ReactionFire(target) if the strength at the source now differs from `before`. That test is how the code tells that units really left the source hex. Keeping it in two copies is the risk. If one path ever changes how it judges that units left, or the order of these steps, a column move and a plain move would stop agreeing on when reaction fire happens.

I want one step that starts a move and one that ends it. The start step returns the selection and the starting strength together, or nothing when the selection is not commanded. So I'll use a small struct holding both fields, returned through std::optional, and the header needs `<optional>`. The end step takes that struct and the target. I keep the selection as a reference into the struct, because ShowMovedInto takes a non-const Selected& and may change it. A plain copy would drop those changes.

The ordering needs care. The strength must still be read after the command check and before the engine call, as it is today. The end step must run where the current comparison runs: after CaptureMessage in both paths, and in Move after the battery refill. In ColumnMove the later code still uses `source` and `target`, and those stay local. The struct cannot stay a free-floating local, because the two helpers have to pass it between them, so it goes into the class declaration. I leave the AltHeld branch in Move as it is, so the column path still does its own start step and does not run it twice.

Tests should check three things. An uncommanded selection returns false from both Move and ColumnMove without calling the engine. A move or column that empties or shrinks the source stack triggers reaction fire at the target. A move whose source strength stays the same fires nothing.